Restoring tasks from a saved journal doesn't keep the journal's order. Every restored task is slotted in by its id, so a list the user reordered comes back sorted by id after a reload. Putting a task back after a removal should still return it to its old spot by id. Restoring from a journal, though, should keep tasks in the order they were saved, so the list matches what the user last saw.

Right now `TaskList::restore` always inserts the new entry into `m_entries` before the first entry whose id is larger. That is correct for `put_back`, which undoes a removal and wants the task back where it was. It is wrong for the callers that replay a journal entry by entry, probably in saved order. For them, sorting by id throws away any ordering that differs from id order. I can't sort the journal first, because the order is the very thing being lost. So the choice of where to insert has to depend on the caller. The public `restore` keeps its signature and appends at the end, since journal callers already feed entries in the right order. `put_back` asks for the id-ordered insert through a private helper. The existing checks stay as they are: a null task, an id below 1, a queued, running or out-of-range state all return -1. The `m_next_id` bump and `attach_changes` also stay the same.

Edge cases: a journal whose ids are not ascending must keep exactly that order. A `put_back` after a journal restore still looks for the first larger id, and in a reordered list that spot may not be exactly the old one, which I accept. The header needs the new private declaration. A test should restore ids 3, 1, 2 in that order and expect 3, 1, 2. It should also remove the middle entry of a list, put it back, and expect it in its old position.